Today a COM port reaches its serial device only through the serial libraries' mapping file, so trying a link on a different device (another USB adapter, or a pseudo-terminal in a test) means editing that file. A `--device` option should let one run use a given device for the configured COM port, and should imply a COM interface the way `--com` does. Separately, when opening a link fails, the caller gets only a worded message. A diagnose command needs to know whether initialisation or module identification failed, and with which code, so it can tell causes apart.

Right now `BuildData` switches the interface to `kInterfaceCom` only when `options.ComPort` is given and the settings do not already name a COM interface. It refuses `--com` when an explicitly named interface is not a COM one. Nothing lets a run choose the device behind the port. `Connection::Open` turns a failing `DriverInit`, `DriverSetConfig` or `IdentifyModule` into an error string and returns false. After that the library's code is gone, and the caller cannot tell an initialisation failure from a module that does not answer.

For the device, the serial libraries give `KXD_COM<n>` precedence over the mapping file, and they read it at every connection. So the simplest route is to set that variable in this process's environment, with `n` taken from `data.ComPort`. The other route would be rewriting the mapping file, and that would outlive the run and change the setup for every other tool. Setting the variable affects this run only. I'll add a small `SetEnvironment` helper that uses `_putenv_s` on Windows and `setenv` with overwrite elsewhere, which is why `<cstdlib>` is needed. The call belongs late in `BuildData`, after the overrides have probably settled which port number applies, so that the variable names the port that will actually be opened.

`--device` should behave like `--com` when the interface is chosen. If no interface is named and the settings' interface is not COM, it switches to `kInterfaceCom`. If a non-COM interface is named explicitly, it is refused with the "Standardní COMx" text. The refusal should name whichever option was given. When both `--com` and `--device` are present, naming `--com` is fine. `CliOptions` gains the `Device` field, and the header comment of `BuildData` should say where the device ends up.

For the open failure, `Connection` keeps a failure record holding a stage (none, init or identify) and a code, exposed through `LastFailure()`. `Open` clears it first, so that a failure from an earlier attempt does not linger. A failure in `DriverInit` or `DriverSetConfig` records the init stage with the library's code. A non-zero status from `IdentifyModule` records the identify stage with that status. The diagnose command can then classify the failure. Init codes for a missing, busy or non-permitted device mean a device problem, and other init codes mean a connection problem. At identify, a timeout means silence, a no-valid-frame code means garbage on the line, and Modbus exception codes mean the module answered with an exception. The error strings stay as they are.

Tests should pin the following. `--device` alone turns a non-COM settings interface into COM and leaves `KXD_COM<n>` set to the device for the right port number. `--device` together with an explicit non-COM interface fails with a message naming `--device`. A failed `Open` reports the init stage for a driver code and the identify stage for a status. A later successful `Open` reports no failure.